The main window still hands out the data tables directly, and this test reaches the shared company table that way. The tables now belong to the session, so this test needs to find them there and keep checking that the company typed in is the record other programs read.

This test fills in the company page. It then reads the shared company record through `window.Data().MyCompanyTable.path()` and compares the letterhead fields with what was typed. It checks MYCOMPY, the address, city, state, postal code and phone. Across the tests, table access is moving off the window and onto the session, so it becomes `window.Session().Data()`, and page access moves to `window.Features()`. The window's direct accessor is going away, or at least should no longer be used, so this call has to follow it.

The fix is one path change: ask the session for the data and leave everything else alone. The same table path, the same field list and the same expected record string stay as they are. The loop over report types afterwards does not change either. I could keep a forwarding `Data()` on the window, but that would hide the new ownership and let the old route stay in use. What the test pins down is still the same: the shared file holds exactly the typed company and nothing more.